Password fields in the SMTP server settings and email account forms mask input with the platform style's default character, which varies between styles. Users expect asterisks, as in the original forms. The masking character should be '*' everywhere, and a test should confirm it.

Right now the password editor in TFormSetSMTPServer::buildRecordPanel and LabeledEditPassword in TFormEmailAccountSet only call setEchoMode(QLineEdit::Password). The glyph drawn for each character comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform style and is often a bullet. The existing test only checks echoMode, so it cannot catch this. Subclassing a proxy style just for one hint would affect the whole application and is more machinery than needed. Instead I set a per-widget style sheet with lineedit-password-character: 42. That makes Qt's style sheet style answer the hint with '*' for that widget only.

Both forms need the same line, each with a comment that 42 is '*'. In the settings test I extend the password assertion. The test keeps the echoMode check and also asks password->style()->styleHint for SH_LineEdit_PasswordCharacter, passing the widget, and compares the result to int('*'). That requires including QStyle. Passing the widget matters, because the style sheet rule only applies when the widget is supplied.